Several benchmarks launch a child program with their own hand-written fork/exec/wait code. Each one silences the child's output and checks its exit status. Some also set extra environment variables for the child. These copies can drift apart. Each benchmark should use one shared way to run a program quietly and learn whether it succeeded.

Today RunMany builds a char* argv from its argument strings and forks. The child redirects stdout and stderr to /dev/null, calls execv, and exits with 127 if exec fails. The parent then waitpid()s and reports success only when the child exited normally with status 0. The gaslift benchmark repeats the same dance. It also calls setenv in the child for GRIDMOOR_TEST_COUNT_BRIDGE_CALLS and, when range(0) is 0, for GRIDMOOR_BLOCK_TRANSFER. I want one helper, bench::RunQuietly, in a shared header run_host.h. It takes the argument vector plus optional name/value environment pairs and returns a bool. Passing the environment as data keeps all process-level calls inside the helper. Callers never touch anything between fork and exec.

In this file RunMany just moves its arguments into the helper. The sys/wait.h include is no longer needed. unistd.h stays for now and probably needs a look. The helper must keep the old semantics. A child that fails to exec (exit 127) counts as failure, and so does a signal death. Output still goes to /dev/null. The first argument is used as the path, as execv does, with no PATH search. A small test should run one command that exits 0, one that exits nonzero, and one nonexistent program, and check the helper returns true only for the first. Another test should confirm a requested environment variable reaches the child.